The effect chain offers fifteen kinds, from "--- select ---" through "Cabinet IR", and there is no way to put an amplifier model into a slot. Users want an "Amp model" effect in every chain row's kind list, right after "Cabinet IR". It should register and run like the other effects, so a guitar chain can model an amp ahead of the cabinet impulse response.

Kinds are numbered in the EffectKind enum and registered one line per kind in kKindRegistrations, where entry k is kind k. The engine's EffectRegistry fills names, process and create for each kind, pads each name with NULs to 256 bytes, and leaves every entry from the count up to kMaxKinds empty. The kind combo in each chain row probably takes its items from that registry. Today the last kind is 14, kKindCabinet. I am adding kKindAmpModel = 15, declaring amp_model_kind() and appending it to the end of the registration array. Appending keeps every existing kind number stable, which matters if saved chains or live slot snapshots store the number. Putting the new kind between existing ones would renumber them, so I won't. The amp model's own create and process code still has to be written, and its KindDecl has to return the name "Amp model" exactly.

The engine registry test needs renaming to sixteen kinds. It should expect last_kind to be 15, carry "Amp model" at the end of its name table, and loop over 0..15 checking non-null process and create and the NUL padding. The empty-tail check should then start at 16. I should also confirm kMaxKinds is larger than 16. The chain editor and main form tests need their combo counts raised to 16, and the editor test should pin item 15 as "Amp model".